The rich edit control does not yet behave in its window as it does on paper. Text marked hidden (\v) should take no room on screen, and the caret should not seem stuck when it meets it. Superscript, subscript, note marks, caps, the underline styles, shaded paragraphs and right-to-left paragraphs should also show. Text marked protected (\protect) must refuse typing, deleting and pasting unless OnProtectChange allows it, and the handler must be asked with the range each time. Hidden and protected text must still save back as they came. These behaviours need on-screen tests.

The model side is gaining character properties for underline style, script, caps, small caps, protection and hidden text, plus background index and right-to-left. Hidden runs become zero-width image items in the Qt document. The editor widget gains a mayChange callback and a step-over pass after Left and Right. What I still lack is proof in a real window that all of this adds up. The unit tests on the document cannot show what is painted, or what a key press does to the caret. So I am adding two window tests after the existing RichEditWindow ones.

For hidden text, I compare pixels rather than inspect the layout. Three edits share one RTF header. One holds "Shown {\v secret hidden words }and visible.", one holds only the visible words, and one shows everything. I build an image of each viewport from the shot with a small Pixels helper. The hidden edit must match the plain edit exactly and must differ from the fully shown one. This only works if nothing else differs between them. The focus goes to a button so no caret is drawn, tab stops are off, and the background is white. A check that the plain edit has more than 50 near-black pixels keeps an all-blank shot from passing. A fourth edit carries superscript, subscript, a footnote mark with its note, small caps, caps, double, dotted and wave underlines, a \cbpat1 shaded paragraph and an Arabic \rtlpar paragraph. I only assert the shading there, more than 200 yellow pixels. The rest is for the saved screenshot, because exact glyph checks would be fragile across fonts.

Hidden text must not be lost. SaveRtf has to contain "\v secret hidden words \v0". PlainTextContent has to read "Shown and visible.", so the hidden run does not leak into plain text.

For the caret, the hidden run sits as one position at 6, right after "Shown ". From 6, Right passes only the item, so the step-over keeps going to 8. Left from 8 passes the "a" and stops at 7. Left again passes only the item and must continue to 5. These numbers pin down the rule in StepOverHiddenItems: the caret keeps moving while it has passed nothing but invisible items, and stops once it has passed one character that shows.

For protection, "free {\protect locked} end" puts "locked" at 5 to 11. Clicking at 8, I type X, press Backspace, Delete and Ctrl+V with "pasted" on the clipboard. The text must not change, and the handler must see (8,8), (7,8), (8,9) and (8,8). That covers each path: typing, deleting backwards, deleting forwards, and pasting. Modified must stay false, so a refused change does not count as an edit. A shift-selection from 2 over four characters, then Delete, must be refused and reported as (2,6), the selection's own range. The edges need their own case. Typing at 11 and at 5 must go through without asking, and the saved document must mark only the run "locked" as protected, so the typed text does not inherit protection. Finally, with the handler allowing changes, typing Y at 9 must go in, report (9,9) and set Modified.

A click helper positions the caret through cursorRect and checks SelStart, so a misplaced click fails loudly instead of silently testing the wrong spot. Both tests skip without an X server, as the others do.